Sign-in and sign-out calls on the auth interface currently land in the metrics and the debug log as an unknown operation. Their counts and latencies cannot be told apart from genuinely unrecognised requests. Operators need per-operation counters for signIn and signOut, labelled by result code, in the same way query_mpSoList and query_mppUser already are.

Today Service::Handle works out the Operation after Dispatch returns. It starts from Operation::kUnknown and sets kLog or kUser only when the serviceCode and interfaceName pair matches the log or user constants. Anything sent to kAuthInterface, sign-in and sign-out included, drops through as kUnknown. The value is passed to cConfig.metrics->Record with the result and trace.rows, and is also used for the debug log. I want two new enum values, kSignIn and kSignOut, chosen by kAuthInterface together with kSignInServiceCode or kSignOutServiceCode. They also need entries in OperationName that return "signIn" and "signOut", so the scraped counters get proper labels.

Adding two more conditional assignments to Handle would work, but that chain of ifs is already hard to read. So I'll move the mapping into a small function in an anonymous namespace that takes string_views and returns early. That leaves Handle with one const assignment and keeps the mapping in one place for the next operation. The order of the comparisons doesn't matter, because every branch checks both interface and code. A sign-in service code sent on another interface stays kUnknown. The metrics test should call SignIn with a bad password and expect signIn counted under result 1010. It should then call a good SignIn and expect it counted under "0", and every other counter should stay exact.